Running `korvanta-cli scan -q` still draws the progress line and prints the closing summary on stderr. That chatter gets in the way when scan runs from scripts or pipelines. With quiet set, scan should stay silent on stderr except for real failures.

Today RunScanCommand turns progress on when `options.progress` is given, or when stderr is a terminal and `options.noProgress` is not set. After RunScan and ClearProgress it always emits `Summary(totals, ...)` to CONSOLE_ERR. Neither of these checks `options.quiet`. Other commands are being taught the flag alongside: extract drops its cut-at-end warning. So scan is the odd one out. I make quiet override everything for the progress flag. I do this in the ScanOutput initialiser and not by editing ClearProgress or Emit, so the progress code keeps one source of truth. I put the Summary emission under `!options.quiet`.

One edge case matters. The STDOUT_WRITE_FAILED message and its CLI_EXIT_NOT_READ exit must still appear under quiet, because those are errors and not chatter. Quiet should also win over an explicit `--progress`, since that is the simpler rule. Tests should pin four things. With quiet and `--progress` together, stderr is empty on a clean scan. With quiet, stdout results stay the same. The write-failure message still prints. Without quiet, the summary still appears.